The benchmark programs each carry their own copies of the same small helpers: elapsed-seconds timing, the median of a set of timings, reading the peak resident memory from /proc, and the check that refuses to run outside the test sandbox. The accounts benchmark is one of them, and the user-benchmark support code holds yet another set. The copies can drift apart, and a fix to one will not reach the others. All benchmarks should share one set of these helpers. Their output, the sandbox refusal message and the exit status must stay the same.

The accounts benchmark defines Seconds, Median and HighWaterKiB at file scope. Seconds turns a steady_clock start point into elapsed seconds as a double. Median sorts a copy of the vector and takes the middle value, or the mean of the two middle values when the count is even. HighWaterKiB scans /proc/self/status for the VmHWM line and returns 0 when it cannot read it. main repeats the sandbox guard inline: it needs ZEPA_SANDBOX set to exactly "1" and /etc on tmpfs, and otherwise prints "refusing to run outside the test sandbox (scripts/bench)" with argv[0] and returns 2. The log benchmark and the flash benchmark have the same bodies almost line for line. The user-benchmark support code has a further Seconds, HighWaterKiB and InSandbox inside namespace bench.

The problem is duplication and nothing else. Every copy behaves the same today, but the copies will drift as soon as one is touched. I want one header, bench_common.h, that holds InSandbox, Seconds, Median, Quantile and HighWaterKiB under namespace bench. Each benchmark includes it and calls the bench:: names. The accounts benchmark then loses its three local helpers and its inline guard, and main shrinks to "if (!bench::InSandbox(argv[0])) return 2;". The exit code and the message text do not change, because the shared InSandbox prints the same line with the argv0 it is given.

One alternative is to make the user-benchmark header the shared home, since it already has a bench namespace with InSandbox and Seconds in it. I don't want that. That header lays out user files through testkit, and the log and flash benchmarks have no business pulling that in. So the user header keeps only UserName, UserLayout and LayUsers. It includes the common header so its existing callers still get InSandbox and Seconds through it. Its own definitions of those helpers come out of its source file so nothing is defined twice.

The flash benchmark is the awkward case. Its HighWaterKiB takes a pid string and reads /proc/<pid>/status for a traced child, while the others read their own process. The common version has to serve both forms, bench::HighWaterKiB() and bench::HighWaterKiB(pid). A defaulted parameter or an overload that builds the "self" path would do it. Either way both forms must read the same VmHWM line and keep the return of 0 when the file is missing. Quantile is used only by the flash benchmark, but it belongs with Median, so it moves too.

Edge cases. Median indexes into the vector without checking its size, so it relies on callers never passing an empty one. In Renames the rounds count is clamped to at least 1 and each round pushes a timing, so the vectors probably always have entries. I'll keep the shared Median's semantics exactly as they are rather than quietly adding a guard. After the move, the accounts benchmark may no longer need the statfs, linux/magic or algorithm includes. std::clamp still needs <algorithm>, so I need to look before pruning. Other benchmarks beyond these three may also carry private copies, and they still need a look.

For testing, these benchmarks refuse to run outside the sandbox, so the first thing to pin is that running one without ZEPA_SANDBOX=1 still prints the refusal line with the program name and exits with status 2. Inside the sandbox, each benchmark should print the same lines in the same format as before, with a nonzero peak resident memory. The flash benchmark's traced-child peak should still be read from the child's pid and not from the parent.